The five-tone and two-tone editor tests each carry their own copy of the code that opens a grid cell and leaves it again. The copies have already drifted apart. I want the two suites to drive cells the same way, in one shared place, so that a later fix only has to be made once.

Today TestFiveToneEditor::openCell finds the tab that holds the grid by walking up parentWidget until tabs()->indexOf matches, and then calls setCurrentWidget. The two-tone test does the same job a different way: it loops over the pages and checks isAncestorOf. After that first step both are the same. Each gives the grid focus, steps from column 0 to the target column, processes events, and returns the first visible viewport child named "Text_Edit" or "Combo_edit". Their leaveCell functions are also identical.

I'll move both helpers into the signalling support header as inline functions that take the QTabWidget explicitly. For finding the tab I'll keep the isAncestorOf loop. It does not depend on the grid being a direct page, and if no page holds the grid it just leaves the tabs as they are. The parent walk would instead end up calling setCurrentWidget with a null pointer. The header then needs QTabWidget and QTableView includes.

The existing tests are the check. Editing, committing on leave, and getting a null overlay on the number column should all behave exactly as before in both suites.